Saving through symbolic links is unreliable: chained or relative links, links into a subfolder and links naming a missing file may not save the right file, and a loop is not refused. Files with 255-byte names cannot be saved. Writing into /proc or /sys should be refused before anything is written.

Today the save names its hidden side files from the whole file name plus a tag and a random suffix, beside the file in `QFileInfo::absoluteDir()`. A file whose name is already as long as the folder allows therefore gets a side name that is too long. I will build the side name from a stem that is cut to fit `pathconf(_PC_NAME_MAX)`, never inside a UTF-8 character. Resolving links through paths that have been cleaned as text is also wrong, because a relative target such as "../l1.txt" has to be read from the folder that really holds the link. So I will take folder parts exactly as written and let the system follow ".." and links itself.

The header has to describe the new behaviour. Every link stays a link. The chain is followed to its end, and a link to nothing creates the file it names. A loop fails with the system's "Too many levels of symbolic links" error. Kernel file systems are refused before any write, which is checked with statfs magic numbers. Tests should cover a chain, a link from a subfolder, an absolute link, a dangling link and a loop, each checking that no link target changes. They should also cover 255-byte names, including names made of two-byte characters.